The check before a TOML text is parsed caps the number of values and tables a file may hold. It does not cap the memory its parse takes. Cheap-looking texts such as long strings, long keys or many empty inline tables can cost far more per value than real files do. The parser also builds its tree of the whole text while the readers' values are built, so peak memory is roughly doubled. I want the check to refuse a text by what its parse would actually hold. I also want the parse to hold less at its peak, so real files of each reader's size still pass and no text the check accepts costs more than the largest real file.

Today `toml_check_structure` scans the text once and throws too_costly past `toml_value_limit(limit)`: 200,000 values for the 1 MiB readers and 500,000 for the others, with a key of 16 bytes or more counted as a value more. That count stands in for memory, and not well. Values differ widely in what they make: a table member, a long string or key in its own block, an array's slots. A text can keep under the count and still cost far more than a real file. The parser's tree of the whole text is also alive while the readers' values are made from it, so both trees are held at once.

I mean to bound bytes directly. The scan already tokenises as the parser will, so it can add up what each token makes. It rounds each allocation the way the allocator hands out blocks and counts the readers' values plus the parser's tree of one piece. I also mean to cut the text into pieces the parser gets one at a time. A piece is a block (the text before the first header, or a header's line up to the next header) or a run of elements of a top-level key's long array. Each piece is converted and freed before the next, so the parse holds the values and one piece. Only lowering the value count would refuse real files: a translation table at 16 MiB holds about 442,000 values. It would also still miss the dear-per-value texts.

In the header, `toml_value_limit` becomes a byte limit, `toml_memory_limit`, and the doc comments for the check, the too_costly kind and the file's opening paragraph change with it. Several edge cases need care. Tables a header or dotted key only passes through get counted as new, so the count errs high and never low. A `[[name]]` repeated across blocks must append to one array. Pieces mean the merge into the readers' tree must track what later lines may still add to a table: implicit, header-defined, dotted, array of tables, or closed. TOML's redefinition errors must still come out as before. Rewrites are applied per value, padded to the written length so places keep their offsets.

Tests should pin down several things. The costliest real layouts must pass under their limits: a 1 MiB state.toml needing about 21.3 MB, and translation tables up to about 177 MB. Worst-case texts at each size must peak near them, which bench_toml_text should show. Pieced parsing must give the same values and the same errors as parsing whole, including duplicate keys and tables across blocks and long arrays cut into runs.